Tests that can't run in a given environment call GTEST_SKIP and quietly pass. On a build machine that ought to have every prerequisite, a skip then hides a lost capability. We want a way to turn these skips into failures where full coverage is expected, while they stay skips for developers.

Right now the InstanceLock test that gives a folder to another uid calls GTEST_SKIP when chown fails. That is what happens when the test doesn't run as root. The same pattern is spread across the suite: the X server and xtest checks in the SDL backend and full-screen fixtures, SDL audio availability, thread nice-level limits, and the DejaVu font for the font builder. Each of these ends the test with a skip that nobody notices. I want one shared macro, ML_SKIP_OR_FAIL, in tests/support/SkipOrFail.h. By default it skips with the message, and it fails with the same message when the environment asks for strict runs.

I prefer one macro over checks written at each call site, so the policy lives in one place and every reason string keeps working unchanged. The macro has to return from the test body or SetUp just as GTEST_SKIP does, so the code after the guard never runs. It also has to accept both string literals and constants such as xtest::kMissing. A test of the header should pin down both modes: skip when strict mode is off, and a reported failure carrying the reason when it is on.